The audio test helper starts the sound library but never shuts it down. When the test process exits, the output thread is cut off mid-write. Under Wine the sound driver does not always survive that. The library should be released cleanly once all tests have run.

Today startAudioLibrary runs BASS_Init once, inside a static lambda, and then loads every plug-in from the plugins directory. Nothing ever calls BASS_Free. The process ends with the output thread still writing to the device, and Wine's sound driver does not always cope with that. I want the library freed after the last test, so that the output thread closes its device itself.

A static destructor or an atexit handler would run too late, or in an order I can't control. A gtest global Environment whose TearDown calls BASS_Free runs after every test and before exit. I register it only after BASS_Init succeeds, inside the same once-only lambda, so it is added exactly once. The header then needs to include gtest itself. AddGlobalTestEnvironment takes ownership, so I allocate it with new and never delete it.

One thing still needs a look. Registering an environment after RUN_ALL_TESTS has already begun may not get its TearDown called in every gtest version, so I should confirm that on the version in use. A test can't easily prove a clean shutdown; the real check is that the suite stops failing at exit under Wine.